In the DAT view's summary, stats, channels and runs grids, the frozen label columns on the left are a set fixed width. Labels longer than that width get cut off, which makes rows hard to read. Those fixed columns should grow to fit their longest label, never shrinking below the configured width, while the scrollable columns keep sizing as they do now.

Right now CellGrid's custom delegate paints each cell's text at TextOffset, on one line and anchored top-left. It has no sizeHint that matches, though, so anything that measures cells can't see how much room the painted text takes. The fixed columns go further and ignore content altogether. They only use fixedColumnWidth_, set through setFixedColumnWidth, which then reapplies setFixedColumns. sizeColumnsToContents is called on GridStats, GridChannels and GridRuns, but it leaves the frozen columns alone. So a long row label simply gets clipped.

I'll give the delegate a sizeHint built from option.font: TextOffset plus horizontalAdvance of the display text, and TextOffset plus the line height. That way measurement agrees with paint. For the fixed columns I'll add a CellGrid method that takes a margin. It starts from the current fixedColumnWidth_ and walks every row of the first fixedColumns_ columns, capped at model()->columnCount(). It keeps the widest advance plus margin and passes the result to setFixedColumnWidth, so the width only ever grows and the existing apply path is reused. If there is no model it returns early. The method uses the widget's fontMetrics, so it probably relies on the grid font matching the font the delegate paints with. TFormDATView::BuildSummary calls it on all four grids, GridSummary included, with SizingMargin. A test should check three things: a long label widens the column, short labels keep the configured width, and a model with fewer columns than fixedColumns_ doesn't read past its end.